A Flash movie played through the relay only has its requests to its own site carried by the relay. Requests to other hosts still go straight from the page, with none of the plug-in's rules. All of a movie's requests should pass through the relay, so that another host's data needs its policy file and a movie that did not come from this machine or a private network cannot reach addresses there.

Today FlashPlayback::play asks relay_->relayAddress for the movie's relay address. It loads the page from that address, or from the movie's own address when there is none. The MoviePage gets the movie, Ruffle's base, a flag and the original text. The relay has no idea which movie the page plays, so it cannot tell whose rules apply to the page's later requests. The page is also not told which origins it may send requests to. I am calling relayMovie instead of relayAddress. It gives the same address, but it also records the movie's site as the one whose rules apply from now on. I am passing pageSources() into the page as a new MoviePage field, only when the movie was actually relayed. With that, the page's content security policy can let requests go to the relay's hosts. When the movie is not relayed the field stays empty, so nothing is opened up.

Other code has to change with this. MoviePage and flashMoviePage probably need to take the new field and emit it into the policy. The page's fetch bridge must rewrite every http(s) request to the relay's name for its site. The relay needs admission checks: cross-domain policy files for another host's data, and reach limits for private addresses. The relay tests now call relayMovie in SetUp. Tests should pin down that a relayed movie's page lists the relay sources, and that an unrelayed one lists none.